When saving a cached record fails because another station changed or deleted the row after we read it, the user has no way to get the stored values back into the current record short of reopening the whole query. We want the current record re-read from the database: if the row still exists, its current values replace the cached ones; if it is gone, the record disappears from the data set. That way the user sees what is actually stored and can retry.

Today a Query only fetches all of its rows at once, through fetchRows running sqlText with m_params. With the stale-record check on updates, a write now fails with RecordChangedError when the row no longer matches, so the current row needs a targeted reload. I'll wrap the query's own SQL as a subselect aliased velor_row and filter it on the update object's key fields, which UpdateSql::keyFields derives from the OLD_ parameters of the modify statement, or of the delete statement when the modify statement is empty. Reusing sqlText keeps joins, computed columns and the engine conversions in fromEngine consistent with a normal fetch, and avoids guessing the table or key columns from the select. The key values must come from current.old, not values, because edits may have changed a key field. A null key becomes IS NULL, since "= NULL" would never match, and each non-null key gets a velor_key_N parameter added to a copy of m_params so the query's own parameters still bind.

Before reading I call cancel(), then take currentRecord(). Without a current record or an update object there is nothing to do. Having no keys, or a key that names a missing field, throws Error. The result goes through DataSet::replaceCurrent, which removes the row and moves the cursor when no row comes back. Tests should cover a changed row being refreshed with its old values reset, a deleted row being removed, a null key, and a record whose key was edited but not yet saved.